Writing the combined data file carries its own hand-rolled loop for a temporary file, write, sync and rename, duplicating what the profile-file code already does. I want it to use the shared file-replacement routine, so there is one implementation to maintain. A failed write must still raise the write error and leave any existing file as it was.

Right now WriteCombinedDataFile formats the text and then does everything itself. It opens path plus ".part" with O_TRUNC, O_CLOEXEC and mode 0644, and writes in a loop that retries on EINTR and treats a zero or negative count as failure. Then it fsyncs, closes and renames over the target. On any failure after the open, it removes the temporary file and throws EWriteError(path). This is the same atomic-replace logic the project probably already has for profile files, and the copies can drift apart. That is the same kind of duplication I am clearing up elsewhere, where the free-list parser is being reduced to a single ApplyFreeList.

I will include the profile-file header and call its replace routine, throwing EWriteError(path) when it reports failure. I keep a short comment saying that a failure leaves an existing file untouched. I still need to check that the helper really fsyncs, handles EINTR and short writes, and cleans up its temporary file, because otherwise the guarantee weakens. I also need to check whether the fcntl, unistd or errno includes are still used anywhere here. A test should cover three things. A successful write replaces the content. A write into an unwritable location throws EWriteError and leaves the old file byte-for-byte intact. No stray temporary file remains after either outcome.